The output module's Open always answers 1000 instead of the real latency of the ring and the device, and the host's Close without gapless plays out whatever is still buffered before it returns. A player uses Close as the user's stop, and it uses IsPlaying to wait for the end of a track, so a stop lingers. With a silent device it even waits for a stall bound. Open should report the real latency, and Close should stop at once. The end of a track should play out fully when the host waits for it through IsPlaying.

Today KSCore::Start returns the constant 1000 when the stream plays. EndInternal drains on the host's close unless the stream is paused: it moves from playing to draining and calls PlayOut, and only a paused stream has its bytes discarded. The core tests rely on both behaviours. They assert exactly 1000 from Start. They write PCM, call End, and expect every byte in the consumed data. In the Asleep fixture they expect End itself to submit the partly filled last packet.

I want the host's non-gapless close to be a stop. In EndInternal I treat it like a paused close: the remaining bytes are discarded and PlayOut is skipped. The player thread has to be held before the discard, so it is not pulling from m_bytes at the same moment. The loop that moves the state from playing to draining, or from lost to draining-lost, stays the same, because a loss can still arrive at any moment. In CloseOutput I also record what the output has played before the output is dropped, so the clock keeps the device's count. The other way would be to keep draining in Close and add a separate stop. But the host contract already separates the two: IsPlaying is how it waits for the end, and Close is the user's stop.

Start now returns a latency, so the tests can only require a positive value, not 1000. Every test that wrote data and expected it all to play must first wait until IsPlaying() reads 0 and only then call End. That applies to the settings test, which loops over two streams, and to the Asleep partial-packet test, which I rename to say the host waits for the end. That rename probably means waiting through IsPlaying is now what pushes the partly filled packet out, and I need to confirm that in the IsPlaying path. The WaveRT fault tests change the same way, through a helper that ends the track. The silent-event test should no longer expect the "Device stopped: the WaveRT play position stood still" log, because Close returns at once.

The tests should pin down several things. Open and Start return more than 0. Data played through IsPlaying arrives exactly, and only as full packets until the end. A close without that wait drops what is left rather than draining it. Close with no notification and no position still returns, and the next stream still plays.